The window's Form holds three cursors, RsMovimenti, RsArticoli and RsAnagrafica, and a closing step exists only to close and release them. The operations keep their own cursors and leave these unset, so this is dead state. Remove both, and keep the close behaviour the same.

Form carries RsMovimenti, RsArticoli and RsAnagrafica. unload_form closes each one, ignoring failures, and then resets them. The header comment already says the operations never set these fields, so outside the tests the closing step only ever releases nulls. Tests fill the fields with empty Recordsets just so they can check whether the closing step cleared them. That is the only place these fields seem to matter. I'll delete the fields, unload_form and its helpers, and the header declaration. I'm not keeping a no-op closing step, because nothing would be left for it to do.

Several places have to move with this. The window close path probably calls unload_form, so that needs checking. The console shell's on_close hook is probably dropped too. In the carry-over test for the "no article" case, I stop seeding RsArticoli and stop asserting it ends up null. The test should still pin down the one warning "Nessun Movimento trovato!", the single close request, the default pointer and chkRipristinoMagazzino returning to 0.